Each received message stores only a formatted header string ("hh:mm:ss.zzz from address:port") and its payload. Code that wants the receive time, sender address or sender port has to parse that text. The list should expose these as separate, typed values, for example so the received list can be saved.

Today RxMessageModel::data answers HeaderRole, PayloadRole and RuleIndexRole, and prependEntries copies the header, payload and rule index from each Entry into a Row. The time and sender exist only inside the header text. Any consumer wanting them would have to parse that header, which breaks if its format changes. The saving of the received list that the window tests probably exercise is one such consumer. So I am adding receivedAtMsecs, senderAddress and senderPort to both Entry and Row and exposing them through new roles: ReceivedAtRole, SenderAddressRole and SenderPortRole.

I store the time as milliseconds since the epoch, in UTC, rather than as a QDateTime. That keeps Row small. data() converts it with QDateTime::fromMSecsSinceEpoch, which gives local time as the role comment promises. An Entry that never sets these fields yields the epoch, an empty address and port 0, so whoever fills Entry still needs a look to make sure it passes real values, with IPv4 senders shown as IPv4. A test should check that all three roles return what was supplied.